On a cold disk the search gains little from looking ahead. A hint about a coming file holds nothing, so the file is found and opened again at its turn. Subfolders are listed before their turn, so the listing can differ from the folder at the time it is entered. Every file also costs an extra end-of-stream query before matching. A folder should be listed only when it is entered. Files hinted ahead should be read through the open file taken for them, with no extra query per file.

Right now `ScanFolder` keeps each level's listed `subfolders` in the level. `Enter` calls `AnnounceNextFolder`, which asks the folder to `PrefetchSubFolder(0, ...)`. When that fails, it walks `levels_` backwards to the first level that still has a pending subfolder and announces that one. In `ExamineFile`, every opened stream is asked `AtEndOfStream()`, and an empty one is closed and skipped before the matcher sees it. The new `Folder` contract removes look-ahead listing: a folder is never listed ahead of its turn. `Prefetch` may now open the file and hold that descriptor, and `OpenTextFile` reads through it. So I drop the subfolder announcement completely: the `subfolders` member of the level struct, the `AnnounceNextFolder` declaration and body, `PrefetchSubFolder` in the interface, and the fake's override that logged "ahead" entries.

I also drop the end-of-stream check, because the matcher's first read already shows that a file is empty. The contract now allows a stream that reads as empty for a folder or an unwritten FIFO, and such a stream must give no hit either. I still need to check that `matcher_.Contains` returns false on an empty stream for every search text, including an empty one. Closing the stream and the `stopped()` check stay as they are. File hints keep their order through `announce_until`, which matches the rule that files are opened in the order of their hints.

For tests: the fault-injection run should no longer expect `AtEndOfStream` calls. It should run with look-ahead always on, so that every failure also meets descriptors held ahead. The POSIX test should pin down four things: a file is opened ahead once, at most sixteen are held, a prefetched file is read even after its name is removed, and a folder that is let go gives its descriptors back. Scan tests that expected "ahead" lines in the fake's log probably need updating.